The text sorter and the code around it carry bare numbers whose meaning lives only in the author's head. Examples are the 4096-item point where a range switches from std::sort to the radix sort, the 16-bit digit table size, and the 1024-step yield interval. The same numbers turn up unexplained elsewhere: yield intervals, piece sizes, first buffer sizes. I want each of these tunables named once, with a short note saying what it governs. Behaviour must not change. A reader should be able to see why a threshold is what it is, and a maintainer should be able to adjust it in one place.

In this file the sort of a range picks between RadixSort and std::sort with a literal test, n >= 4096. RadixSort sizes its count table with size_t{1} << 16. This matches the 16-bit digit that the digit lambda extracts with a 0xffff mask, but nothing ties the two together. SortIdsByText and SortIndexesByText each build a YieldTicker with a bare 1024. The namespace already has a named threshold, kBucketedSortFrom, with a comment. The other two thresholds are inconsistent beside it.

I'll add kRadixSortFrom and kRadixDigits next to kBucketedSortFrom in text_sort_internal, each with a one-line comment, and use them at the two sites. The digit lambda's shift of 16 * (pass - 1) and its 0xffff mask could also be derived from a named digit width. That would widen the edit into the arithmetic of the sort itself, so I'll leave those expressions alone and only name the table size. For the yield interval I'll use kYieldEverySortSteps rather than a local constant. Other files pick their own yield intervals too, and a project-wide name keeps those choices side by side. Its definition needs to be found or written with a value of 1024, and I need to check that this header already sees it.

The same pass goes through the other files. Row-loop tickers at 4096 become kYieldEveryRows. The 1 MiB piece defaults in FilePieces and ChunkedOutput, and the slot-clearing step in EntryList, become kPieceBytes from pieces.h, which those files must now include. First buffer sizes, the registry read size, the system-directory length and the stale sorted-count marker get local named constants.

Every value must stay exactly as it was, so the existing sort tests should pass untouched. The boundaries are worth pinning down. One test should sort ranges of 4095 and 4096 items with shared prefixes and check that both produce the same order as a reference comparison. Another should confirm that the yield callback fires at the same cadence as before for a large id list.